The contest analysis document takes its year heading from the process-wide settings global. That means it cannot be produced for a particular run's settings, and tests have to set and restore shared globals before they can check its output. The analysis writer should take the contest year from the settings of the run it belongs to, the same way the summary sheet and log sheet are meant to.

Right now WriteAnalysis takes only the run totals and the work log. Inside the anonymous namespace, WriteTables prints the "Analysis of %04u KIRPA SSTV CONTEST" header from sys.Year, which reaches in through the util/SYSSET.h include. Every other input already comes in as an argument, so the year is the only hidden dependency. The summary writer and the totalizer are moving to a RunSettings object. The totalizer holds it as settings_ and will call WriteAnalysis(settings_, t, WorkLog), so this writer needs the same parameter. I could re-read the global here instead. That would keep the year in a different place from the summary and log sheet, though, and tests would still need something like SavedGlobals to undo their changes.

I'll add a const RunSettings& parameter ahead of the totals, both in WriteAnalysis and in WriteTables. The lambda given to CDocWriter::Write will pass it through, and the header will read settings.Entrant.Year with the same unsigned cast and %04u format. That lets the SYSSET include go. The declaration in the header and every caller have to change with it. I should still check whether the RunSettings definition needs an include here or comes in through the header. A test should set settings_.Entrant.Year to a value such as 2009, with no global set, and check that the .ana file opens with the matching "Analysis of 2009" line.